When I record a shortcut in the settings window and press Control first, planning to add a letter, the recorder treats the lone modifier as a key. It beeps and does not wait for the rest of the combination. Pressing a modifier by itself should leave the recorder silent and still showing "Type shortcut…" so the full combination can be typed. The test for this should also not depend on the machine's locale.

Today SettingsView::eventFilter takes every key press while recording and looks up its virtual key code through the keyboard layout. A bare Control press therefore goes down the same path as a real key. Judging by the test expectations, that path beeps. The fix belongs in the filter itself: it should consume presses whose key is a modifier or lock key (Shift, Control, Meta, Alt, AltGr, Super, Hyper, Caps/Num/Scroll Lock) and return before any recording logic runs. I prefer a fixed set of Qt key codes over testing the modifiers flags, because Control arrives with the ControlModifier already set, and that flag alone cannot separate "Control" from "Control+W".

In the test, I add a data row "control alone waits for the key". It presses Qt::Key_Control with the control modifier and virtual key 59 on leftHalf, and expects the field to stay "Type shortcut…" with recording still on. The beep assertion then needs an exception for Control, so it expects zero beeps for that row. I also set the default QLocale to English (United Kingdom) in the test's init, so texts like "Record Shortcut" don't vary with the host locale.